The point-test demo claims that, for its three points, the naive orientation determinant is nonzero while the exact one is zero. With points on y = x, both print zero, so the output never shows the contrast it promises. The demo should use points where the naive result is visibly nonzero while the exact answer stays collinear.

RunPointTests builds a, b and c at (0.1,0.1), (0.2,0.2) and (0.7,0.7). It prints the naive determinant next to ExactPredicates2DInterface::Orient. Because every point has identical x and y, the coordinate differences are identical bit for bit. The two products in the naive formula are therefore the same rounded value, and their difference is exactly zero. The comment says otherwise, and the printed line is not the demonstration it claims to be.

I need points that stay exactly collinear after rounding but whose determinant picks up a rounding residue. Scaling the collinear integer points (9,4), (7,8) and (10,2) by 0.1 does this. The other file's test asserts both properties for this triple: the naive expression is nonzero, while Orient gives zero for (a,b,c) and (b,c,a). Tuning the existing y = x points would not help, because that symmetry always cancels the error. I'll rewrite the comment and the fprintf label to describe the new points. The surrounding test comment about y = x also needs correcting: it should say rounding keeps those points on the line, not that the naive determinant gets them wrong.